When the smooth normals are shown, the normal ball is drawn off to the side of the view in wire mode. Once it has been drawn, the translation and the wire polygon mode stay in effect, so everything the view draws afterwards is affected. The walls, the curve mesh, the borders and the picks end up shifted away from where they belong, and they render as outlines instead of filled shapes. Drawing the ball should leave the GL state exactly as it found it, so that later drawing lands in the right place and is filled.

Today drawNormalBall switches to GL_MODELVIEW, translates by -1000 in x and sets glPolygonMode to GL_LINE for both faces. It then draws the quadric sphere and the curve vertices and returns without undoing any of that. The existing test even asserts that the polygon mode is left at GL_LINE "as the view expects", and it resets the mode to fill by hand. So any caller that draws after the ball inherits a shifted modelview matrix and wire polygons. That is the bug: whatever comes next is drawn in the wrong place and not filled.

The tempting fix is to undo each change one at a time: translate back by +1000 and reset the polygon mode to GL_FILL. That assumes the caller was in fill mode and that nothing else changed, such as the lighting or the line width the ball may touch. It also breaks silently if someone later adds a state change to the ball. I'd rather bracket the whole body with glPushAttrib(GL_ALL_ATTRIB_BITS) and glPushMatrix on the modelview stack. At the end I re-select GL_MODELVIEW before popping the matrix, because the body might leave another matrix mode current, and then pop the attributes. The early return for a missing or zero-length normal curve happens before any push, so it needs no matching pop.

Popping all attributes also restores whatever polygon mode the caller had. That is better than forcing fill mode. The price is a stack depth of one on each stack, which should be fine in a draw routine.

The old test's expectation of GL_LINE has to go, and I'll add a test that pins down the restore. It enables lighting, sets line width 1, records the modelview matrix, draws the ball and compares all 16 entries. It then checks that both polygon modes are GL_FILL, that lighting is still enabled and that the line width is still 1. Finally it clears the buffers, draws a red quad over the middle quarter of the view and checks that the red pixel count exceeds 32 * 32 * 9 / 10. That last check proves that later geometry really is filled and in place.